The transition diagram is hard to read once real category names are used. Arrow and node labels sit in fixed boxes, so longer text gets cut. A name wider than its circle is clipped inside it. Nothing on the picture or in the window caption says which variable, lag or direction is shown, which matters when a run over all variables shows several diagrams one after another.

The picture should name the variable on its own line above the current title. Every label should appear whole and stay inside the picture, below the title. A node name that does not fit in its circle should stand beside the node. The window caption should name the variable, lag and direction.

Today `PaintTransitionDiagram` draws `d.title` in one 20-pixel strip at the top. Each arrow label goes into `LabelBox`, an 80 by 20 rectangle centred on `labelAt`, and each node label goes into the square around its circle. Both are drawn with plain `Qt::AlignCenter`, which clips. Any label longer than those boxes is cut off, and a category name like "Question" is chopped to whatever fits inside the node. The dialog's caption is the fixed "KOVA Transition Diagram" set in the constructor and never changed.

My plan is to size each text from its font metrics instead of fixed boxes. I'll write a small helper that takes the text's real width and height and an anchor point. It places the box according to an alignment pair: zero centres the box on the anchor, and other values push it to one side. It then shifts the box back inside a bounding rectangle wherever it would cross an edge. That rectangle is the picture below the title band, starting at `core::kDiagramTitleHeight`. Labels are then drawn with `Qt::TextDontClip`, so nothing is cut.

I prefer shifting the box to eliding, or to shrinking the font: a z value or a category name that is cut or shrunk is worse than one moved a few pixels. One limit remains: a text wider than the whole picture moves right and then left, so its left edge wins. That case seems unlikely at the diagram's size.

For nodes, the label stays inside the circle only when three things hold: the core layout marks it `labelInside`, its advance is at most `2 * nodeRadius - 2`, and its height fits in `2 * nodeRadius`. Otherwise it goes to `besideAt` with `besideAlign`, which core computes knowing where the node sits on the circle. I'll draw all circles first and all node labels after, so a label placed beside one node is not painted over by a neighbouring circle. The white brush then needs setting only once.

The title becomes two lines at `core::kDiagramFontPixels`. The first is `d.variable` in bold, elided on the right if it is too long, since the line is only `d.width - 8` pixels wide. The second is `d.title` in the normal font. `ShowModal` sets the caption from `d.caption`, falling back to the old fixed text when that is empty, so I'll keep that text in a constant shared with the constructor.

This needs support elsewhere. `TransitionDiagram` must carry `variable` and `caption`, and `DiagramNode` needs `labelInside`, `besideAt` and `besideAlign`. There must be a `DiagramAlign` type and the two constants. `DescribeTransitionDiagram` must take the variable name, and its caller passes `s.Varnaam[r.varIndex]`. The core layout probably also moves the node circle down and shrinks it to make room for the taller title; that is for the core tests to pin.

Separately, the output viewer should call `activateWindow` after `raise`. Otherwise closing the last modal diagram of a run leaves the main window in front of the report.

Tests should cover several things. On the core side, each arrow's label should be nearer its own arrow than any other, even with six fully linked categories. "Question" should not be inside its node while a one-letter name should be. In the GUI, a run over all variables should show six diagrams captioned "KOVA Transition Diagram: V2, lag 1, uni-directional" and so on up to V7. After the last one is closed, the viewer should be the active window.